The tab widget's core reaches straight into the fields of its hot zones, scroll bars, spin buttons, drag state and cell editor from every input handler. The rules for hovering, pressing and releasing a hot zone are copied across the mouse-move, button-up, hint and press code. The timer tick has become one long function that mixes spin repeat, caret blink, autoscroll and scroll-bar repeat. I want each of these parts to keep its own state and rules, and the handlers and tick to be short and readable. The widget must behave exactly as it does now.

Today MouseMove clears every zone's Hover flag and marks the first enabled zone under the pointer. It then clears Down on any non-toggle zone that is pressed but no longer hovered, and asks for a picture redraw when it does. LButtonUp repeats that scan: it finds the first pressed non-toggle zone, lifts it, runs DoCommand with its index and redraws. UpdateHint scans the zones again, from the top index down, for the hovered one. PressHoveredZone handles toggles and momentary zones itself. Spin, Drag, Editor and Scroll are open structs, and other files such as the layout and table-input code change their fields freely. Nothing guards the invariants, for example that only one zone is hovered or that BlinkPhase wraps at 16.

I will give each part its own object that holds its state behind accessors. The zone collection owns the two scroll bars. It answers "hover at this point, and is a redraw needed", "press the hovered zone", "release the pressed zone and tell me its index" and "which zone is hovered". The core keeps only the dispatch: it runs DoCommand on the released index and asks for the redraw. I must check one thing closely. Pressing a toggle zone today runs DoCommand at press time and requests a redraw. Once that logic moves out of the core, the zone object still needs a way to issue that command and mark the picture dirty. Otherwise toggles would silently stop working.

For Tick I considered making the pieces private members. I prefer free functions in an unnamed namespace that take TTabCore&. That matches how the table-input code already writes MoveDragBlock and MoveScrollThumb, and it keeps the header from growing. The functions are RepeatSpinButton, BlinkCaret, AutoscrollBand, AutoscrollDrag and TickScrollBars, with EdgeDistance and AutoscrollStep in place of the old lambdas. They go through the public accessors Spin(), Editor(), Drag() and Zones(). The order stays the same: spin repeat, blink, the update on ticks where TickCount & 2 is set, the Current check, band autoscroll, drag autoscroll, then scroll bars. I compute the cell edges once, before either autoscroll runs, as the old code did. The drag autoscroll therefore still sees the edges from before any band scroll in the same tick.

Some details must carry over exactly. Spin repeat starts at 6 held ticks and sets the repeating flag. From 26 ticks, a sheet whose fast-repeat flag matches the item steps by 10 on even ticks and skips odd ones. The caret paints at phases 0 and 8, and stepping the blink must wrap at 16. The drag start shifts against the scrolled distance, through a single shift call instead of two subtractions. AutoscrollStep keeps the period max(1, (100 − |d|)/10). A thumb drag still ends in LButtonUp, even after the table view is gone.

Other files need the same conversion. SetViewMode has to hand the view mask and the 3-D preset placement to the zone object instead of editing zones 16 to 18 by hand. The size arithmetic reads scroll-bar edges through accessors. The table-input code uses the drag block setter and the spin Hide and SetHover calls. The header comment should describe which part lives where. With the zone logic moved, the layout file's now-unused helpers can probably go too.

Tests should cover these cases. Hovering a zone sets exactly one hovered zone, and the hint uses its key. Pressing a momentary zone and moving off it releases it without a command. Releasing over it issues the command once. Pressing a toggle flips it and issues the command immediately. Spin repeat follows the 6 and 26 tick thresholds, including the skipped odd ticks. The caret repaints at phases 0 and 8 and wraps. A band or drag held outside the table scrolls with the expected period and keeps its anchor in place.